The benchmark programs each keep their own copy of the raw-deflate helper that they use to build method 8 ZIP entries, and the copies have already drifted: one casts the size passed to deflateBound and one does not. One shared version should produce every benchmark's deflated data, so the inputs stay identical.

This file is the benchmark archive generator. Its comment lists implode.zip and walk.zip among the archives it writes. It includes zlib.h and defines a file-local RawDeflate. That function runs deflateInit2 at level 6 with -15 window bits, which means no zlib header. It sizes the output with deflateBound (casting to uLong), deflates with Z_FINISH, aborts on any failure and trims the output to total_out. Another benchmark file has almost the same body without that cast. Two copies like this can drift in level or flags without anyone noticing, and then the benchmarks no longer measure the same kind of data. The bench common header already holds shared helpers such as Bytes and MixedData, so RawDeflate belongs there as an inline function.

Moving it there means the header has to include zlib.h and cstdlib for std::abort. This file then drops its own zlib include and picks up the function with a using-declaration, as it already does for Bytes. The settings stay the same, so the deflated bytes in the generated archives should not change. A quick check is to regenerate the archives and compare them with the current output. I also need to confirm that nothing else in this file still uses zlib directly once its include is gone.